Importing a TAB file into a new document leaves its empty section behind and adds the piece after it. The piece should take that empty section's place instead. It must still use the instrument the user set up in that section, as the section wizard would.

This test puts a user-adjusted tablature instrument (drawOpaque off, betweenLines 1) into a one-section document. It imports a small TAB file and reads the result from sections.at(1). That index assumes the import appends a new section copying the active one's instrument. The importer is now changing: when the open section holds no music, the first piece goes into that section's place without asking, and only later pieces get sections of their own. The document here probably has an empty section, so there may be no section at index 1 after the import.

I'll keep the assertions and change which section they read: sections.back(), which is the piece's section either way. I'll also reword the comment to say the piece takes the empty section's place. The real edge case is the instrument. Replacing the empty section must not drop the user's definition, so the test should still pin drawOpaque & 1 as 0 and betweenLines as 1. It should also pin that the import reports more than zero pieces. Section counts and the wizard behaviour are covered by the import tests elsewhere.